Raw capture spool files currently sit in a `spool` folder beside the settings file, so crash-recovery captures are mixed into the user's configuration. They are state, and they should live in the user's XDG state directory instead. Spools an older Brinmar left beside the settings must still be offered after upgrading. Programs run on throw-away settings named through BRINMAR_SETTINGS should not leave anything in the user's own state.

Today the header says spool files live in `spool` beside the settings file. That puts large, transient capture files into what is meant to be configuration. I want a pure function that decides the folder from the settings folder, whether the settings were named explicitly, XDG_STATE_HOME and HOME. Taking these as arguments keeps it testable without touching the environment. The rules follow the XDG spec: use $XDG_STATE_HOME/Brinmar/spool, and fall back to $HOME/.local/state when the variable is empty or not absolute. Named settings keep the old beside-the-settings folder, so demos and tests stay self-contained. A test table should cover set, unset, relative, and named.

Interrupted captures in the old folder must survive the upgrade, so I also need a move step. It should only move files that parse as spool names and whose process is gone; a running acquisition keeps its file. It must not overwrite a file of the same name in the target. It should fall back to copy-then-remove when rename fails across file systems, and remove the old folder once it is empty. A missing source folder, or one equivalent to the target, moves nothing. The test should check the bytes arrive intact, the running spool stays, the second pass removes the emptied folder, and a missing source is harmless. The caller at startup probably still needs wiring to use both.